The rules that decide which mounts a path can actually reach, and how a file system type is classed (network, RAM-backed, pseudo and so on), currently live in the platform layer. They are drive-info policy, not raw platform facts, and the drive type lookup, the volume-label check, the drive panel facts and the FUSE cache logic all depend on them. These rules should belong to the drive-info code, with platform left to read the mount table. Every current caller should behave exactly as it does today.

Right now this file pulls three things from platform: the FileSystemKind enum (through a using-declaration), fileSystemKind() to classify a mount's fileSystemType, and reachableMounts() to filter what platform::readMountTable returns. driveTypeOf switches on the kind to map Network and RamBacked onto DriveType values. labelNeedsVolumeRoot returns false for Network and Pseudo, because opening the root of a network volume can hang while its server is away. findMount and LinuxDriveService::getDrive both walk the reachable mounts, the second one looking for share gateways. None of that logic is meant to change. Only where it lives changes.

I plan to put the classification and the reachability filter in a driveinfo header, mountrules.h, inside namespace driveinfo. This file already sits in that namespace, so I can drop the platform:: qualifiers and the using platform::FileSystemKind line and call the functions unqualified. Reading the mount table stays in platform, so the calls to platform::readMountTable and the MountRecord and DriveType types remain as they are. I am not leaving thin wrappers in platform that forward to the new code, because the point is to give these rules a single owner. That means every caller has to move over: the drive panel code that builds DriveFacts from reachable mounts, and the FUSE cache code that checks for a Network kind. That file is outside the driveinfo namespace, so it needs explicit driveinfo:: qualification. I still need to check for any other callers of the platform functions before removing them there.

This is a pure move, so tests should pin down behaviour rather than structure. The checks I want are that a network file system still maps to DriveType::Network, that labelNeedsVolumeRoot is false for network and pseudo mounts, that a shadowed mount is still skipped when getDrive looks up a mount root, and that a share folder below a gateway still resolves to that gateway.